The SVG picture code in vorlank-analyze sits in the global namespace while the rest of the analyzer is being moved into one namespace of its own. It also repeats itself. The two time-axis plots each work out the plotted span and the x mapping in the same way. The error-window traces go through a template helper that takes std::function parameters, which costs more than the work needs and is harder to read. I want this code in the shared namespace and the repetition gone, so the plots are easier to maintain. The SVG it writes must not change by a single byte.

Right now everything in this file outside the anonymous namespace is global, including WriteSvg. SvgPos1Track and SvgTimeline each compute the plotted span as the larger of Seconds(DurationSamples(a)) and one sample period, 1.0 / common::kSampleRateHz. Each then builds an x lambda that maps a time to kPlotLeft plus the plot width times the fraction, clamped at 1.0. SvgErrorWindow holds its x and y mappings in std::function so it can pass them to a Polyline template, and it calls that template four times. The only things that differ between the calls are the colour, the stroke width and the value taken from each TracePoint. XmlText escapes with a switch over the four special characters and replaces anything outside 0x20 to 0x7E with '?'.

The neighbouring files are being wrapped in namespace analyze, so this file gets the same opening and closing. The header that declares WriteSvg has to agree, and callers outside the namespace need to qualify the name. That still needs a look. The report-figures source no longer defines Seconds. This file calls it, so I have to confirm it is still declared somewhere this file includes, probably through report_figures.h, and now inside analyze.

For the plots I add two small helpers to the anonymous namespace. One gives the plotted seconds, keeping the one-sample floor so that an empty input still draws an axis and never divides by zero. The other maps a fraction of the way across the plot to an x coordinate. The clamp with std::min stays at the call sites, because only the time axes want it. The error window's x is offset from `origin` and is measured in samples over kTraceSamples, and I leave it as it is.

For the error window I could keep Polyline and just swap std::function for template parameters. But four uses that differ only in data are simpler as a small const table of colour, width string and a plain function pointer for the value, followed by one loop. The value lambdas capture nothing, so they convert to function pointers, and x and y become plain auto lambdas. With that, <functional> is no longer needed. The loop has to emit exactly what the old calls did: stroke, then stroke-width, then shape-rendering="crispEdges", then points, each separated by a single space. The order of the lines must stay upper envelope, lower envelope, threshold, then samples on top. The samples keep width "2" and the other lines "1.5".

I'm shrinking XmlText to an if with a chained conditional. The mapping stays the same: & to &amp;, < to &lt;, > to &gt;, " to &quot;, printable ASCII through unchanged, and everything else to '?'. The chained conditional mixes string literals of different lengths, but they all decay to const char*, so the += resolves as before.

A test should write the SVG for a set of fixed inputs and compare it byte for byte with the output from before. The inputs should include an empty recording, where the span is one sample, and a timeline whose last bucket is cut short. They should also include a file with at least one error window, so the four polylines and their attributes are covered. A separate check on titles containing &, <, >, " and non-ASCII bytes pins down the escaping. Building the callers confirms the namespace change reached every use.